When a batch run is stopped while an image is being resampled, the file is reported as failing with an out-of-memory error. A user's stop should end the run quietly. The file should not be recorded as a failure with a misleading memory error.

In RunBatchChain, when Optimize is on and the target is larger than 2×2, Resample is called and any false return is turned into std::bad_alloc. The resampler now honours a stop requested of the calling thread, and the test in the other file expects Resample to return false with its output untouched when a cancel is in scope. So a user's stop now comes out of this path as an allocation failure. I keep the throw for real failures and skip it only when stop() reports the run is stopping. That way a genuine false return still surfaces as bad_alloc.

I prefer this to making Resample report its reason. The chain already has stop(), and this keeps the call site simple. Since the output is left unchanged, bmp stays in its prior state. The following steps should then see stop() and bail, though that still needs a check. The ResizeBitmap branch is left alone. A test should stop mid-batch and assert the file isn't marked failed.